The placeholder expander currently takes the whole setup state. That ties a small, pure text routine to the big mutable state the setup code is moving away from, since loading now works from the machine facts and the package. Expansion should depend only on the four values it substitutes, and those values should come from the package and machine facts. Its behaviour must stay the same.

Right now ExpandPlaceholders takes a SetupState. ValueOf reads four fields from it: CompanyName, ScreenSaverTitle, SystemDir and InstalledScrPath. LoadPackage is being rewritten to take MachineFacts and return a PackageInfo rather than filling SetupState, so the header's include of setup_state.h stands in the way. I will give the expander a small value struct that holds just company, title, dest_folder and installed_scr_path. I will also add one function that builds it from a PackageInfo and MachineFacts. The installed path is the system folder, a backslash, the scr file name and ".scr". I could have made the expander take both the package and the facts directly. I prefer the plain struct because the tests can set the four strings without building package or machine objects, and the path is derived in one place.

The expansion logic itself does not change. Names longer than kMaxPlaceholderName still become ##UNKNOWN##. Once the result grows past kMaxExpandedText, the text is left as it was. Values are never rescanned. The tests keep their cases and only swap the state fixture for the struct. The company value "Acme {DestFolder}" still checks that a value is not expanded a second time, and a one-MiB title repeated eight times still hits the limit. Callers that passed SetupState need a look and should switch to building the values from the package and facts. A test of the derived installed path would be worth adding.